The test fakes for the gateway socket layer do not follow the project's formatting style. Access specifiers sit flush with the class brace, and the switch in the wait handler packs each case onto one line. Bring them in line so formatter checks pass and diffs stay clean.

The fake socket and pause classes behave correctly. `FakeSockets` plays back a scripted queue of events per handle. Its wait method turns a `Pause` into a timeout and pops it. An `Error` gives `Failed` without popping. Anything else reports `Readable`. `CountingPauses` just records each requested pause duration. The only problem is layout. `public:` and `private:` start at column zero, where the formatter wants a two-space offset. The switch cases also put a statement or two on the same line as their labels. That probably makes a formatting check flag the file, and it hides the pop-then-return sequence in the `Pause` case.

I'll run the formatter's rules by hand rather than restructure anything. That way the branch order, the single pop in `Pause`, and the missing pop in `Error` stay exactly as they are. Other test helpers in the project may have the same style drift and should get a look. No test needs to change. The existing suites running unchanged and a clean formatter pass are the check.